The test harness that starts child processes, each optionally under a terminal of its own, is only usable from one thread at a time. The fatal-exit test for reader threads still evaluating at process end should run its twenty children per table four at a time on POSIX hosts. Today that would be unreliable in two ways. A child could hang or misbehave in the stretch between fork and exec, because another test thread might hold the allocator's lock. And a terminal could stay open after its child ends, because another child inherited it. Starting children from several threads at once should be reliable.

Right now run_child forks, or uses forkpty in terminal mode, and the child calls exec_child with the argument vector and the two output paths as std::string. Inside the child, exec_child builds a std::vector<char*> for execv. It reads ZANTRIX_CHILD_EMULATOR with getenv, pushes the emulator in front if set, then pushes each argument. All of that allocates after fork. With one thread this works. Once the test starts children from several threads, another thread may hold the heap lock at the moment of fork. The child then inherits a locked allocator and deadlocks on its first push_back.

The fix for that is to do all allocation in the parent. I'll build the argv vector, with the emulator prefix, in run_child before forking. exec_child then takes char* const* and plain const char* paths. After fork it only calls open, dup, dup2, execv and _exit, which are async-signal-safe. setsid in the non-terminal branch is also fine there. I'll add a comment saying why, so nobody moves the vector back into the child later.

The second problem is terminals. forkpty gives the parent a master descriptor, and probably run_child reads it until EOF to fill r.terminal. That EOF only comes when every holder of the slave has closed it. If thread A's master, or any pty end, is open in the parent while thread B forks, B's child inherits it. The same happens to the slave of a pty mid-setup. A's reader then waits for B's child too, and the captured terminal text may be mixed. Two measures cover this. I'll mark the master FD_CLOEXEC right after forkpty so exec'd children drop it. I'll also wrap the fork/forkpty step in a mutex, so no other fork happens while a fresh pty pair is briefly open in the parent. I considered posix_spawn, but forkpty is what hands the child a controlling terminal. Keeping fork with a lock is the smaller step. The lock covers only the start, not the wait, so children still run concurrently.

Edge cases: if forkpty fails, master stays -1 and the fcntl is skipped; pid < 0 still returns an empty result. The argv vector has to stay alive until exec. It lives in run_child's frame, which the child inherits, so that's fine. Any other file descriptors the parent opens should probably also be close-on-exec, which still needs a look across the harness. On Windows a child's terminal is the test's own console, so that test keeps one child at a time there.

The test should pin down that concurrent starting works. Running the readers scenario twenty times per table, four at a time, each run should exit with 16. Each should print the insufficient-memory line exactly once on its terminal and write nothing to stdout or stderr, since stderr would hold a sanitizer's freed-storage report. A hang in the harness would show up as the test never finishing.